Turning report charts into compact PNGs takes longer than it should, and reports can run to hundreds of systems with four charts each. Every chart is reduced to a small palette built from its own most-used colours so that light grid lines survive. That should stay: each chart should still come out as an 8-bit indexed picture in its own colours. But the reduction should cost much less per chart. Charts should also be drawn at the usual screen resolution, 96 dpi, and still be placed at their full size on the page in both HTML and RTF output.

Today `inFewColours` takes the chart image by value and rewrites every pixel in place. Each channel snaps to one of eight levels, and a `QHash<QRgb, qsizetype>` counts how often each resulting colour occurs. The counts are copied into a vector of pairs and sorted with `std::greater<>`, and the top 256 become the palette. Then the whole image goes through `convertToFormat(QImage::Format_Indexed8, palette, Qt::ThresholdDither)`. There is a hash update per pixel, and then Qt makes a second pass in which it probably has to find a palette entry for each pixel's colour. That is wasted effort, because every pixel has already been reduced to one of at most 512 known colours.

The key fact is that eight levels per channel give exactly 512 codes. I'll compute a code for each pixel, level of red times 64 plus level of green times 8 plus level of blue, and keep it in a `quint16` buffer. Plain arrays of size 512 then replace the hash for the counts. I'll sort the codes by use with `std::stable_sort` over an `iota`-filled array, so ties keep code order and the palette stays deterministic. I'll rebuild each colour from its code as level times 255 over 7. That gives the same channel values the old lookup table produced, so the palette colours don't change. The image can then be filled straight from a per-code index table, with no conversion call. The input becomes a const reference, so the caller in `chartPng` passes `image` without `std::move`.

I could keep `convertToFormat` and just feed it a palette built faster, but its per-pixel matching is the part I want gone. A generic quantizer gains nothing here either: the colour space is already tiny and known in advance.

Codes beyond the 256 most used need somewhere to go. Charts are mostly a few flat colours plus anti-aliased edges, so this is rare, but it can happen. For each such code I'll pick the nearest palette entry by squared RGB distance, once per code rather than once per pixel. `std::min_element` returns the first of equal distances, which is the more used colour. The loop stops at the first code with a zero count, so a chart with fewer than 256 colours gets a short palette and unused codes never enter it. Indices fit in a `uchar` because the palette never exceeds 256 entries. An empty image gives an empty code buffer and an empty palette, which should still be harmless, though I'd want to confirm `PngBytes` accepts it.

Outside this function, `kDocumentChartDpi` drops from 100 to 96 to match the usual screen resolution. That shrinks each chart's pixel size, while the page size in millimetres stays the same. The includes change as well: `<QHash>` and `<functional>` go, and `<numeric>` comes in for `std::iota`.

A test should pin down what a reader of the report relies on, in both HTML and RTF output. With graphs 1 and 3 requested, the output should hold the logo, the diagram, and then six charts (the total current graph plus one PCC1 current graph for each of five systems). Every chart should be `Format_Indexed8` at `PixelsOf(191, kDocumentChartDpi)` by `PixelsOf(100, kDocumentChartDpi)` pixels and placed at about 191 by 100 mm. That check covers the palette output and the new resolution without depending on exact pixel values.